When a bank return file carries an occurrence code that the bank's tables do not list, the event is recorded but nothing settles. The clerk is never told, so these events go unnoticed. The end-of-run summary should name each such event, with its file, code, nosso número and date, and tell the clerk to consult the bank.

Today ResumoDaExecucao builds one line per processed file, then a total line, and then appends the PagosDeNovo texts, each prefixed with the file name. Nothing in that summary covers an unknown occurrence code. Such an event gets Liquidacao and Baixa both false, so it settles nothing and stays silent. Once the reader flags these events and GravaArquivo collects a text for each one into a new Desconhecidas list on TResumoArquivoRetorno, the summary only has to show them.

I don't want a separate loop or a separate section for them, so I rename the trailing list from pagosDeNovo to avisos and feed it r.PagosDeNovo + r.Desconhecidas. Both are warnings of the same kind: per-file and prefixed with the file name. Files marked JaProcessado still skip this part of the loop, so they add no warnings. Within a file, repeat payments come before unknown codes. A test should check that a file with code 98 yields exactly one Desconhecidas entry naming the code and the nosso número, and that the last line of ResumoDaExecucao starts with "RET40.RET: ocorrência 98 desconhecida".